When I click a card in my own hand that the rules will not let me play, nothing visible happens. The table does not tell me that the move was refused, so it looks as though the click was lost or the game has frozen. I want the table to show a short, clear sign on the card itself: the card should stand out over its neighbours, look visibly wrong (reddish), and shake briefly before settling back into the hand. The game itself should not change, only what I see.

The table screen already implements the view interface, and RedrawHand(seat) paints a hand into an offscreen canvas. For each slot it draws the card face at its offset, or the card back for hidden hands. Then it may lay the shown trump on top, and finally it pushes the canvas to the screen through ShowPart. The interface side is getting a new hook, ShowRefusedCard(int slot), which the table has to implement for the human player's hand, seat 3. As I read the flow, the rules code calls it with a slot number when it rejects a move.

I store the refused card itself in refusedCard_, not the slot. The other part of this work makes Refill and Take sort the hand after every card that arrives, so slot numbers can shift while the shake is running. On each redraw I look the slot up again with SlotOfCard on CardsI[3], which is why Queries.h gets included. If the card is no longer in the hand, the lookup returns something outside 1..count and I just skip the overlay.

For the animation I considered moving child widgets or keeping a separate layer, but RedrawHand already composes the whole hand, so painting one more image over it is the simplest option. That extra image is the card drawn into a transparent ARGB picture. A translucent red is laid over it with SourceAtop, so only the card's pixels get tinted and the rounded corners stay transparent. The tinted copy is drawn after the loop over all cards, which puts it above its neighbours and below the shown trump. A QTimer ticks every 40 ms for 8 frames. Each tick shifts the card left or right depending on whether the frame is even or odd, by an amplitude of Scaled(4) that shrinks linearly toward zero. On the last frame the timer stops and refusedCard_ goes back to NoCard, and the final redraw then shows the hand as usual.

ShowRefusedCard has to do nothing when there is no game or the slot is outside 1..KolCards[3]. A second refusal during a shake should restart the animation with the new card. The header needs the new fields and the override. Tests should cover a few things: an out-of-range slot is ignored; the overlay follows the card after a re-sort; the state is cleared after eight frames; and hands other than seat 3 never get the overlay.